The program builds its hidden windows (field editor, consultation, detail) before the start screen appears, so the user waits longer than necessary for the first screen. Today that gain can only be measured through a benchmark-only option. Make the real program show the start screen first and build those windows afterwards. The start-up benchmark should measure that same behaviour, with its peak memory still counting the hidden windows.

Right now the benchmark's main reads a --defer-hidden flag. Without it, it calls TPrograma::Cria_Janelas_Ocultas right away, as the app's main does. With it, it hands that call to FirstPaintProbe as an "after" callback that runs once the first paint is seen. So the deferral lives only in the benchmark and measures a start-up the program never has. Once the program itself creates the hidden windows after the start screen's first paint, through a new TPrograma entry point that takes Frm_inicio, the benchmark should call that entry point too and drop the flag. Then the app's main and the benchmark go through the same steps. The probe is built with only the window and t0, so its "after" callback stays unused here.

The ordering is the tricky part. I install the program's watcher before constructing the probe, so the probe's event filter probably sees the first paint and queues its call first. The probe then prints SHOWN for that same paint, before the hidden windows exist. The probe currently calls QCoreApplication::quit directly inside its queued call, and that could end the loop before the program's deferred creation runs. So the probe has to queue the quit as well, behind the calls already queued. I still need to check that the program's watcher really defers with a queued call at that point. A test should check that SHOWN is reported before the hidden windows exist and that they exist by the time app.exec returns, so the peak memory includes them.